After a connection sends its goodbye, it has to wait for the server to close. Today the only choices are stopping the transport at once, which can drop queued bytes or replies still arriving, or making the owner wait. The transport should keep writing and reading for a bounded time, then end as after an ordinary stop, and the caller should not block.

Right now MsnTransport::Stop() only sets m_stopRequested. The TCP and curl threads check that flag, and curl's progress callback reads it through a pointer to m_stopRequested. No deadline exists, so a transport runs until someone stops it or the peer goes away. I want a base-class call that records a deadline, which any thread can do without waiting. The transport's own thread then turns an expired deadline into a normal stop by setting m_stopRequested. After that, IsStopRequested() and every later check behave as if Stop() had been called.

The deadline goes in an atomic of clock ticks, initialised to time_point::max(). A second call must never push it later, so I lower it with a compare-exchange loop and ignore later values. A negative duration is clamped to zero. The TCP and curl threads sleep in poll and in a condition wait, so they have to cap those waits at the deadline. Each subclass also overrides StopWithin so it can Wake() the thread. Curl's progress callback calls StopIfDue instead of reading the raw flag, and GetStopFlag goes. A test should check that queued data still goes out, that the thread ends close to the deadline, and that an earlier deadline survives a later call.